The module popup's rows do not follow parameter changes the way the main page's controls do. Today each row gets its own parameter listener, and the follow box has an extra listener of its own. Changes made on another thread, such as host automation on the audio thread, post messages from that thread. The popup should pick up such changes on the editor's regular tick like everything else. Opening and closing must leave nothing behind that another thread could reach. The background picture should also frame exactly as many rows as the open module has, not one fixed panel.

Right now `createControls` binds each row with the stock `AudioProcessorValueTreeState` slider, button and combo-box attachments. The range rows go through `RangeSliderParameterAttachment`, which registers itself with `apvts.addParameterListener` for both of its parameters. On top of that, the popup is itself an `AudioProcessorValueTreeState::Listener` and an `AsyncUpdater`. In `openForSlot` it registers for the module's "Follow" parameter, and `parameterChanged` calls `triggerAsyncUpdate`. Then `handleAsyncUpdate` runs `syncModeBox`, which rounds the parameter to an index and sets the first row's combo box if that row is one. Keeping this safe takes a lot of bookkeeping: `stopListening` on reopen, on close and in the destructor, `cancelPendingUpdate`, and comments about when the ID is stable.

The deeper issue is which thread does the work. Under automation these callbacks run on the audio thread, and posting an async update from there is probably not what we want. The main page already solves this with the polled attachments in `PolledAttachments.h`. A change on another thread only raises a flag, and the editor's tick takes it up on the message thread. The popup should use the same model. Then it stops being a listener at all.

So I'm replacing the three stock attachments with `PolledSliderAttachment`, `PolledButtonAttachment` and `PolledComboBoxAttachment`, each built from the parameter pointer. I'm also adding a public `pollParameters` that walks the range, slider, button and combo-box attachment vectors. The range attachment changes alongside: it holds two `PolledParameterAttachment` bindings instead of APVTS listeners, and it gets its own `pollParameters`. The old trailing `requestSliderUpdate` calls at the end of `createControls` go away. The comment in that attachment says its bindings are registered before the first read, so a change in between is either read or flagged.

The follow box doesn't need the special path. The combo-box attachment already spreads the two `followNames` items over the parameter's two choices, so it shows the follow value at its choice index. That means `syncModeBox`, `parameterChanged`, `handleAsyncUpdate` and `stopListening` all go. `followParameterId` stays as plain state for `getModeParameterId`. It is still set for modules without a follow row, whose first row is a slider. It is now cleared explicitly for an empty slot and on close. The destructor only needs `clearControls`, because the bindings live in the attachments and die with them. When the popup is closed, polling does nothing as long as `clearControls` empties the vectors, which I'll check.

The picture changes too. `decodeModulePopupBackground` takes the row count, and a `backgroundRows` member records which version is held. `placeBackground` decodes again when the picture is missing or the row count differs, and it calls `releaseBackground` first so two large images are never held at once. Because of this, `openForSlot` must not call `placeBackground` before the rows exist. The early call goes, and the picture is placed once `createControls` has run, probably from `placeRows` or `resized`, which I still need to check.

For tests, the old probe that counted listener reports no longer applies. The test should open and close the popup many times, then change every processor parameter both on the test thread and on a second `std::thread`. After that it calls `pollParameters` and delivers posted messages. Under the sanitiser, any binding left behind would reach a deleted attachment. The test should also assert zero rows and an empty mode ID. A page change while open must keep the rows and `gateFollow` of the module the popup was opened for. A further test should check that a follow value set from another thread shows in the box after a poll, and not before.